The streaming INI updater always reads its input in fixed 4 MiB pieces, and that size cannot be changed. The logic that runs at chunk boundaries (lines split across reads, deferred bytes kept in the buffer or read again, BOM detection on the first read) therefore only runs on inputs larger than several megabytes, and ordinary tests never reach it. Callers of the stream update should be able to choose the read size, down to very small values. Output must not depend on that choice, and with the usual size it should behave as it does now.

Today `Updater::run` sizes `buf_` to the constant `kChunk` (4 << 20) before the first `fill()`, and the buffer-compaction path keeps the deferred bytes between `done_` and `lineStart` only when there are at most `kKeepDeferred` (1 << 20) of them. Otherwise it drops them and reads them again later. Both limits are fixed, so a small test input fits in one read and the boundary code never runs. I want the read size passed in through `StreamUpdate` and the constructor and stored in a `chunk_` member, with both constants gone.

The keep-deferred limit should not stay a separate fixed number. A 1 MiB allowance means nothing against a 16-byte buffer, and the reread branch would never run. I tie it to the chunk as `chunk_ / 4`. At the current 4 MiB that is exactly the old 1 MiB, so if the header default, or each caller, keeps passing 4 << 20, nothing changes. With very small chunks the quarter rounds down to 0, and deferred bytes are always read again. That is the path I most want to test.

Edge cases come next. A chunk of 0 would make no progress, so the constructor clamps it to at least 1. BOM detection compares the first `kBom.size()` bytes of the first fill, so `buf_` must be at least that long even when the chunk is 1. Otherwise a file that starts with a BOM would be treated differently depending on the read size. I still need to check how `fill()` decides how much to read, whether from `buf_.size()` or something else, and whether the buffer grows for lines longer than a chunk. The clamping only helps if those paths agree with it. The declaration in the header, any default argument, and every caller of `StreamUpdate` also need updating.

Tests should run one plan over one input at many read sizes, such as 1, 2, 3, a few odd small values and the default, and require byte-identical output each time. The inputs should include a leading BOM, edits and inserted lines that straddle read boundaries, and deferred regions both smaller and larger than a quarter chunk. That way both the keep branch and the reread branch run. Progress reporting should also still reach completion at every read size.